The struct that describes one menu item, with its text, function, value and flags, is called `MenuItemSpec`. Everyone reads it as "the spec of a MenuItem", which is confusing, because it is really the entry a menu is built from. It should be renamed `MenuEntry` across the kit: the window, pop-up menu and menu bar APIs, and their callers.

The menu-item header declares `MenuItemSpec` as the data a menu is built from. `MenuItem` stores it as `spec_` and exposes it through `Spec()`. The struct flows through `Window::AddSystemButton`, `systemMenu_`, `StandardWindowMenu`, the `PopupMenu` constructor, `MenuBar::AddMenu` and `PullDown::items`. The "spec" name suggests it belongs to `MenuItem`, but it is really the caller-facing description of one menu row. So I'm renaming the type to `MenuEntry`, the member to `entry_`, the accessor to `Entry()` and the locals in `PopupMenu`. That way the vocabulary agrees throughout.

This is a plain rename with no alias left behind. Every user has to move with it: the window header and source, the menu header and source, `PopupMenu::Choose`, the popup-list helper `SpecsOf`, and the menu tests that call `kit::MenuItemSpec::Separator()`. I'm leaving `SpecsOf`'s own name alone for now; it probably deserves a look later. Behaviour must not change. The existing menu tests, with their File/Edit entries and separator, should still pass unchanged apart from the new spelling, and a build that still names `MenuItemSpec` anywhere should fail.